The tray icon cannot be operated from the keyboard. If a user focuses the notification area (Win+B, then the arrow keys) and presses Enter or Space on the icon, nothing happens, because the shell never reports that selection to the program. Keyboard users should be able to open the panel from the icon. Mouse clicks must keep their current behaviour, and the standard tooltip must still appear.

The header's callback interface, TrayEvents, has three entries today: left_click, right_click and balloon_click. The icon is registered with plain NIM_ADD and never asks for a protocol version. Under that original protocol the shell drops keyboard selection altogether, so on_tray_callback has nothing to route. The fix is to call NIM_SETVERSION with NOTIFYICON_VERSION_4 after a successful add. Under version 4 the shell reports NIN_KEYSELECT for a keyboard choice, keeps the event in lParam's low word, and hides the standard tooltip unless NIF_SHOWTIP is set. That flag therefore has to go on both the full update and the tip-only update.

A keyboard selection and a balloon click should do the same thing, which is show the panel. I'm folding both into one show() callback rather than adding a fourth method. Version 4 also sends NIN_SELECT and WM_CONTEXTMENU after ordinary mouse clicks. Those have to stay ignored, or each click would act twice.

The balloon code needs the same header fields, owner, size and id, that the tray code builds privately. So I'm exposing a tray_icon_data(HWND) helper in this header and using it in both places.

Tests should check two things. First, that each event acts exactly once: button-ups give L and R, NIN_KEYSELECT and NIN_BALLOONUSERCLICK give S, and NIN_SELECT, WM_CONTEXTMENU and mouse moves give nothing. Second, that the add is followed by a version-4 NIM_SETVERSION and that the flags include NIF_SHOWTIP.